When a TCP device does not answer in time, the request stays on the open connection. The device may still carry it out later, and its late reply can be taken as the answer to a newer request. The unanswered exchange should be dropped at once, with the peer seeing the connection gone. Separately, a long TCP receive should give way early to a writer that is waiting for the port, so polling does not hold up writes.

Today `CTCPExchange` has only `Close()`, which takes the socket and closes it in the orderly way. Data not yet sent can still go out, the peer sees a normal end, and nothing cuts off a request the device is still holding. `WaitFor` polls only against `m_KeepGoing`, so a receive waits out its whole time-out even when another thread wants the port. I am adding an abort path that swaps the socket to -1 and sets SO_LINGER to {1, 0} before closing. That sends a reset, so unsent bytes are dropped and the peer sees the connection gone at once. Taking the socket with an exchange keeps this from racing with `Close`. If the socket is already gone, the abort does nothing. The port layer calls it through `AbortExchange`, and the next Write reconnects.

For yielding, I pass an optional `std::atomic<int>*` alongside keepGoing and let `WaitFor` take an `interruptible` flag. Only `Receive` sets that flag; connect and send keep their current waits. When a receive polls with nothing ready and the counter is above zero, it returns a new `kPortYielded` rather than `kPortTcpTimeout`, so callers can tell the two apart. Serial ports never get this, because the device may still be sending. The tests should pin down that a silent device now causes one connection per attempt (three), and that a truncated answer also reconnects, while a garbled one keeps the link.